When code takes a webcam's health entry, changes it and then looks the same webcam up again before saving, the lookup re-reads the row from the book file and silently discards the unsaved changes. A taken, unsaved entry should keep its in-memory changes until it is saved.

Today find() and entry() both call readRow(), which reloads the key's row from the store every time. This lets the main window and the screen saver see each other's rows. But entry() hands out a reference into m_entries. If the caller edits it and anything calls find() or entry() for that key before save(), the read overwrites those edits with what is on disk. Dropping the re-read would break sharing between the two programs. So I only skip it for keys that were taken and not yet saved, held in a QSet m_taken, and readRow() returns early for them.

The set has to stay consistent with m_entries. load() and keepOnly() clear both. The path in save() that writes every held entry clears the whole set. A single successful writeRow() removes just that key. A failed write leaves the key in the set, so the edits are not lost. move() drops the old key. A test should take an entry, change it, call find() and see the change. After save(), find() should again pick up a row written by another instance.